The test for whether capturing the desktop entry lists the desktop folder, meaning the entry is chosen and no window bears its title, is written out by hand in the capture code and twice in the watch code. These copies could drift apart, so capture and watch would disagree about what is being read. One shared definition is wanted.

CaptureWindow decides to list the desktop folder when request.SelectedTitle equals kDesktopTitle and FindWindowA finds no window with that title. TBody::StartWatch and TBody::WatchAfterCapture each repeat the same comparison. If one copy changed and the others did not, the watch could wait on a window while the capture lists the folder, or the reverse. I'll put the test next to FindChosenWindow as a free function taking the title, declare it in the header with a comment, and have all three places call it. I'm not putting it on CaptureRequest, because the watch code has only SelectedTitle_ and no request. The window lookup still runs on every call, as it does now, so the answer can change if a window with that title appears later.

While I'm in the watch code, I'll merge the two copies of watch_->Start followed by watchedRows_.clear() into a RestartWatch helper. In FollowInPane, SetSelStart runs in both branches, so it can be called once before the check that sets the selection length. None of this should change behaviour. A test should check that a desktop-title selection with no matching window lists the folder, and that the watch treats that case as having no window.